Save formats are passed around as bare integers (0, 1, 2), and those constants live apart from the image format type that loading already uses. Saving should accept that same format type, so that a meaningless number can't reach it. The save dialog tests need to follow.

Today the save path uses three int constants, kFormatIntelHex, kFormatSRecord and kFormatBinary, declared next to SaveImageFile. The function takes an int and treats an unknown number as a failure. Loading already has the ImageFormat enum with IntelHex, SRecord and Binary. I am dropping the constants and having SaveImageFile take ImageFormat. A format that is not a save format, such as Auto or Elf, now takes the old "unknown format" failure path. I keep the integer form only where it really is a number: the stored settings and the combo box index in the save dialog. I bridge it with a pair of code conversions (0, 1, 2) instead of casting the enum, because the enum's order differs from those indices.

In this dialog test, the check on the binary entry's text indexes the list with SaveFormatCode(ImageFormat::Binary) instead of kFormatBinary. It should still expect "バイナリ フォーマット" at that row, with the count staying 3. That pins the list order to the code mapping. Other tests using the removed constants, such as the memory view save tests, need the same replacement. Any remaining caller of SaveImageFile that passes an int probably still needs converting.